The benchmark's plain-SQL baselines rely on particular indexes, but nothing checks that SQLite actually uses them. After a schema or index change, a baseline can quietly fall back to a table scan, a temporary sort or another index, and it is still timed and reported as the fastest SQL. The bench should refuse to run a baseline whose query plan has drifted from the intended one, and it should say why.

Right now the harness measures a function, compares checksums and prints timings. Nothing in it looks at how SQLite executes a prepared baseline. The baselines in the accounts and customer cases depend on specific covering indexes, and some use INDEXED BY. A renamed or dropped index, or a planner change, would skew the comparison silently. I want a helper that takes an already prepared statement and checks its plan: a list of fragments that must appear, and a list that must not, such as "TEMP B-TREE". The cases can then state their expectations right where they prepare the SQL.

I rebuild "EXPLAIN QUERY PLAN " plus sqlite3_sql(stmt) on the statement's own connection, from sqlite3_db_handle. That way attached schemas and temp objects resolve the same way they do for the real statement. I join column 3, the detail text, line by line, and run plain substring checks. If preparing the EXPLAIN fails, I throw with sqlite3_errmsg and the SQL. A failed check throws a runtime_error that names the fragment and prints the whole plan and the SQL, so the mismatch is readable. The explain statement must be finalized before any throw. The avoid list defaults to empty in the header, which forward-declares sqlite3_stmt. A test should check that a missing index and an unwanted temp B-tree each raise an error.